The destination call sign pick list on a DV memory channel does not show the right rows. It should list three kinds of entry. The first is the fixed item (CQCQCQ). Next come the stored "your" call signs. The stored repeater call signs follow them. Blank slots should be skipped. Each row needs its correct label and text, and picking a row, including the fixed first item, must write that call sign into the originating cell. Without this, users cannot choose stored repeater call signs as a destination.

In dispatchOther, CL_You_Callsign_ChNo and CL_You_Callsign_Cell_ChNo both build their display text from yourCallSignRowLabel(n), whatever the row number is. The destination pick list, though, is one list that continues into the repeater call signs after the "your" call sign rows. So those later rows are labelled as if they were more "your" entries. Flex0 and CL_FlexMarking cells, which carry the fixed list item and menu entries, have no case of their own among these. They probably reach whatever handling sits further down, rather than showing the text the cell already holds.

I'll keep the split inside the existing shared case and not give the Cell variant a whole separate case. Only CL_You_Callsign_Cell_ChNo with n from 60 up to, but not including, 119 should switch to repeaterCallSignRowLabel(n - 60). Every other n, and every CL_You_Callsign_ChNo cell, stays on yourCallSignRowLabel(n). I'll add a case for Flex0 and CL_FlexMarking that copies cell.displayText() into req.displayText. That way the fixed CQCQCQ item shows its own text, and the same goes for menu entries. Separately, cellList never uses its arguments parameter. I'll comment out the parameter name and drop the (void) cast.

The test should fill both call sign tables with blanks and put one "your" entry and one repeater entry in. Then it opens the destination list from a DV channel and checks that there are four rows, the second to fourth being the fixed row as "U--\tCQCQCQ", then "U03\tJA1ABC", then "R05\tJP1YIU A". After that it picks the repeater row and confirms the origin cell shows "JP1YIU A". Finally it steps once more so the cursor wraps to the fixed first item, picks it, and expects "CQCQCQ".